Today `kvrctl upload` only prints what each board holds (and can dump raw records with `--raw`). It cannot save what it read as a setup file the desktop program could open later. Backing up a unit from the command line therefore means reassembling the file by hand. I want `kvrctl upload -o FILE.kvr` to do what the desktop program's Upload command does and then save the document as a setup file. By default it should stop at the first failing board, and `--continue` should let it keep going. If nothing was read, it must not overwrite an existing good file.

Right now `Upload` parses its arguments with `ParseBoardArgs`, opens a bare `CSerialPort`, and walks the boards. For each board that answers it prints the title and the `DescribeRecord` pairs, and it optionally writes raw records through `SaveRaw`. No document is involved, so there is nothing that could be saved as a setup file. The desktop program's Upload works on a `CQRLDoc` and fills its channel records. Saving goes through the document as well, so the file path has to run on a document rather than on loose channels.

I will extend `BoardArgs` with an output path and a keep-going flag. I will rename `allowRaw` to `allowUpload`, because the parser now gates three upload-only options: `--raw`, `-o` and `--continue`. When `-o` is given, `Upload` hands off to a separate routine. That routine builds a `CQRLDoc`, makes it the active document, opens the port on `doc.Port()`, installs a quiet `CliUser` so only errors reach stderr, and calls `UploadCommand(doc)`. I could instead have kept the per-board loop and copied the records into a document before saving. I would rather reuse `UploadCommand`. That way stop-at-first-failure, the channel count and the upload mask behave exactly as the desktop command does, and they cannot drift apart. `doc.stopAtFirstFailure` becomes `!keepGoing`. I also set `preferencesEnabled` and `noDialogAfterUpload` so the closing dialog is suppressed. The summary then goes to stdout as `UploadSummaryText(doc.channelCount)` plus the `TransferPaneText` line.

The output should look like the plain upload. So I will move the per-board printing into a `PrintBoard` helper and use it from both paths. In the `-o` path, a board is printed, and raw-saved if `--raw` was also given, only when its bit is set in `doc.lastUploadMask`. That keeps us from printing default records for boards that never answered.

Edge cases come next. `--board` cannot be combined with `-o`, because the upload reads every board; that is rejected up front. `--continue` without `-o` means nothing, so the plain path fails with a message pointing at `upload -o FILE.kvr` rather than ignoring it silently. If `UploadCommand` reports failure, I return through `NoBoard` and do not save. A file of default records would clobber a good backup, which matters most when the user passes the path of an existing file. If `SaveDocumentFile` fails, that is an error naming the path. On success I print "saved FILE".

One thing still needs a look. I am assuming `UploadCommand`'s return value is false exactly when nothing usable was read, including with `--continue` when only some boards answered. The flow also depends on `ScopedActiveDocument`, `ScopedUserSeam` and the `CliUser::quiet` field being available from the other cli sources; the new query/download file uses the same pattern, so this is probably fine.

Tests against the simulator should pin these down:
- `upload -o` with all boards answering writes a file that loads back with the same records.
- A missing board stops the upload and leaves a pre-existing file untouched.
- `--continue` saves the boards that did answer.
- `--board` together with `-o` is rejected.
- `--continue` alone is rejected.
- The plain upload's printed output is unchanged by the `PrintBoard` refactor.